When recording starts at link-up, the AVI file's frame height follows the video standard saved from the previous session, not the one the camera search just found. If the cameras changed between PAL and NTSC, the file is sized wrong for the pictures it holds. The file's size should match the pictures actually coming in.

Right now FormatFor picks the height from set_.PAL_NTSC_MASK[camera]: kPal gives palHeight[level], anything else gives ntscHeight[level]. That mask only changes once the unit's pictures come in and update it. With the stored flag set, recording starts right at link-up, so the file header is built from last session's standard. The camera search has already found the real standard by then, and the code keeps it in set_.detectedStandard[camera], so that is the value I should trust.

I only use the detected value when it is exactly kPal or kNtsc. Otherwise I fall back to the stored mask, so that an unknown or still-pending result keeps today's behaviour. Updating the mask itself at search time would also touch other readers of that value, which may be a bigger change than this fix needs. I leave the width and the out-of-range level path alone. I also rework the end-to-end test so the stored mask is kNtsc while the cameras are PAL. The recorded file must then come out at PAL size.